Sealing a datagram costs more than it should. Each envelope makes a full call to the system random source for its 12-byte nonce, and it also re-keys the AES-GCM context even when the key has not changed. We want per-datagram sealing overhead cut down, with nonces that stay fresh and random.

At the moment, StreamCipher::seal calls randomBytes for each envelope's nonce, and each call goes through RAND_bytes. That call costs more than the sealing work. So I want a nonce helper in the crypto header that draws the random source a few kilobytes at a time for each thread and hands out 12 bytes per call. The pool is sized as a whole multiple of kGCMNonceSize below 4096, so a nonce never straddles a refill. Each nonce handed out gets wiped from the pool, and the whole pool is cleansed when the thread exits. If the refill fails, the helper returns false, seal returns -1, and it does not fall back to anything.

The per-thread GCM context changes too. Instead of passing the key on every EVP_EncryptInit_ex2, it remembers the last key and direction, compares the key with CRYPTO_memcmp, and re-keys only when one of them changes. It marks the direction as -1 before re-keying, so a failed init cannot leave a stale match behind. Tests should check that consecutive nonces differ across a pool refill, that envelopes round-trip when sealing and opening alternate on one thread, and that a key change mid-stream still decrypts correctly.